The allophone table's static helpers are named in PascalCase (CodesOf, IsPause, GapBefore), while the rest of the code base uses lowerCamelCase for functions. Callers also compare against the literal "pa1" by hand in places. The helpers should follow the project's naming convention so every caller reads consistently and no caller hard-codes the word-gap mnemonic.

In this file the streaming writer turns mnemonics into codes through AllophoneTable::CodesOf in write and in run. The line reader passes &AllophoneTable::IsPause to std::all_of to clear lines that hold only pauses. None of this logic changes. Only the call sites need to track the table's renamed members: codesOf and isPause. Elsewhere the same rename reaches the CLI, the spell dialog, the vocabulary speller and the chip path. There, "pa1" literals become AllophoneTable::kWordGap. GapBefore becomes pauseBefore, which the speller's pauseAfter now calls directly even for an empty next sound, without its own "pa1" fallback.

I keep the behaviour here identical. The function-pointer use with std::all_of still needs isPause to be a plain static function with a single overload, or taking its address becomes ambiguous. A mechanical rename could be papered over with old-name aliases, but keeping both names would leave the inconsistency in place. Tests should still show byte-identical output for text and mnemonic input, including all-pause lines yielding empty output.